Three places each make their own temporary working folder and then clean it up: the benchmark, the test helper that gives each test a clean folder, and the soak runner. Each does it differently. The soak runner leaves its folder behind, and the process stays inside it, when it bails out early. The test helper can throw from its destructor while changing back. I want one shared, dependable way to get a scratch folder that is always left and removed, with each tool keeping its own name prefix.

The benchmark's ScratchFolder calls mkdtemp on an "mq-bench-XXXXXX" pattern under the temp directory and changes into the new folder. It then writes the heavy maps.bin, and on destruction restores the previous path and removes the folder, ignoring errors. ScopedWorkDir in the test helper does the same with "mq-test", but its destructor calls current_path without an error_code, so it can throw. The soak runner's makeWorkFolder returns an empty path on failure and changes folders by hand. It only changes back and removes the folder at the end of main, so the early return when Exit in the menu fails to stop the loop skips both.

I'll put the make, enter, restore and remove logic into one RAII type that takes a prefix and throws std::runtime_error when it can't create the folder. It must be non-copyable, because ScopedWorkDir drops its own deleted copy operations and relies on its member for that. In the benchmark I keep a thin HeavyLevelFolder around it that writes maps.bin. That keeps the member declared before the Game, so the file exists before the Game reads it. ScopedWorkDir just holds the folder and caches its path string. The soak runner creates it inside a try block and turns a runtime_error into fail(). It reads the user.bin size while still inside the folder, so any return now cleans up. The replay runner's catch is widened to std::runtime_error. ReplayError probably derives from it, but I need to check that so replay errors still go to ExitBroken.

A test should check three things. The working directory is inside a fresh folder under the temp directory with the given prefix. After the object goes away, the previous directory is back and the folder is gone. That must also hold when leaving by exception or early return.